When a NetCDF input cannot be read because of a bad time "units" attribute, the error names only the file. It does not say which variable's units were rejected. For a bad date it does not name the file either. Every such refusal should also say which attribute of which variable of which file failed. Then a user can find and fix the faulty input without guessing.

Today a time variable whose units text does not parse fails with "Unable to parse time variable units in" plus the path, and nothing more. A units text whose date part is bad, such as "yesterday", fails with only the date parser's message about the expected format. That message gives no variable and no file. The cause is that the layer reading the units attribute passes on the parser's message and does not add where the text came from. Rather than rewriting each message, I want to add one context line to the refusal wherever the attribute is read: Attribute "units" of variable "<name>" of file "<path>". The global-attribute refusal does not yet have this kind of wording either. Adding the line in one place means the units-form failures and the date failure both get it.

The time-axis test should check the exact body for "capital", "singular" and "no_since": the old text followed by that line. It should also check "bad_date": the quoted invalid-date message followed by the same line. The "grid_time" dimension failure is not about an attribute, so it should keep its old text. The rasterwarp end-to-end block test expects this line after the units message too.